Three places in the record store repeat the same pattern by hand when they touch the schema: first-time creation in Store::open, the index rebuild in Store::open, and Store::upgrade. Each one starts an immediate transaction, runs its work, commits, and rolls back and rethrows if anything fails. Copies like this tend to drift apart, and a future schema step could easily skip the rollback. I want one shared way to run schema work as all-or-nothing, with all three sites using it. Behaviour stays the same: same transaction mode, same error propagation.

Today Store::open does schema work in two places. When user_version is 0 it creates the tables that exist at the target version, sets the pragma, and writes planner statistics. When the version is current but indexesCurrent() is false, it runs syncIndexes on every table and writes planner statistics. Store::upgrade creates or migrates tables and bumps user_version. All three wrap that work in the same "BEGIN IMMEDIATE" / "COMMIT" sequence, and on any exception they exec "ROLLBACK" and rethrow. The logic is duplicated and nothing enforces that it stays consistent.

I'll add a small member template on Store::Impl, next to exec, that takes a callable, opens an immediate transaction, invokes the callable, commits, and on catch(...) rolls back and rethrows. Taking a generic callable by forwarding reference keeps lambdas inlined and avoids std::function overhead. I considered an RAII guard that rolls back in its destructor unless it is marked committed. But ROLLBACK goes through exec, which may throw, and a throw from a destructor during unwinding would terminate the program. A try/catch wrapper keeps today's semantics exactly, so I prefer it.

Edge cases: the lambdas capture by reference, so assignments like im.version = target inside the body still reach the outer state. Code that runs after each transaction today, such as dropStatements, loadColumns and the outer version assignments, stays outside the wrapper and keeps its current order. If ROLLBACK itself throws, that exception replaces the original, which is the same as today. The behaviour is unchanged, not improved. A failure inside COMMIT also leads to a ROLLBACK attempt, again as before.

No other files should need changes, because the helper is a member of Impl. For tests, I'd pin down that an exception thrown partway through creation or upgrade leaves user_version and the table set unchanged, and that the error still reaches the caller. The success paths should still produce the expected version and indexes. Existing open and upgrade tests probably already cover the success paths. A fault-injection case, for example a failing createTable or syncIndexes, would confirm the rollback path.